The card-list benchmark creates a fresh temporary data root under /tmp on every run and never deletes it, so repeated runs leave directories behind. It also builds that directory with its own mkdtemp call instead of the shared temp-dir helper the other benchmarks use. The data root should be created the same way as elsewhere and cleaned up when the process exits.

Right now setUpOnce builds a template under /tmp and calls mkdtemp directly, aborting if that fails. It then points base::Paths and UserDefaults at the directory and never removes it. The server benchmark gets its root from testing::makeTempDir, so I'm switching this one to the same helper and dropping the unistd.h dependency. For cleanup I register an atexit handler inside the one-time lambda, as the server benchmark does. The handler needs a static copy of the path because it is a captureless lambda. That static is constructed before std::atexit is called, so it is destroyed only after the handler runs and is still alive when the handler reads it.

Order matters inside the handler. UserDefaults may still have pending writes, and if it flushed after the directory is gone, it could recreate files or fail. So I call synchronizeStandard first and only then remove_all. I use the error_code overload so a failed removal at exit doesn't throw. To check the change, run the benchmark and confirm its dravik-bench-cards directory no longer exists afterward.